Two copies of Sumsprout can run at once on the same data folder. Each one keeps its own coins and settings in memory, so whichever copy saves last writes its stale values over the other's progress. Starting the game a second time should bring the copy already running to the front and then quit. Leftover half-written save files from a save that was killed should be cleaned up, but only when no other copy could still be writing them.

Right now main finds and activates the data folders, sets the icon, fonts and translations, and shows the form full screen. Nothing stops a second process from doing the same on the same folder. The saves replace files atomically through a temporary file and a rename, so neither file ends up corrupted. The problem is lost updates: two processes each hold their own view of the coins, and the last save wins. Temporaries left by a killed save also pile up, and nobody may delete them while another instance might be midway through a save.

I will take a lock on a lock file in the settings folder right after useDataFolders, before any window or save exists. If another process holds it, I ask that holder to show itself, print a short note to stderr and return 0. Exiting with 0 rather than an error fits, because the user's intent, getting to the game, is fulfilled. Only when the lock is actually taken do I call removeStaleTemporaries on the settings folder with the set of files it writes. If the take ends in some other way, for example the lock can't be created, I skip the cleanup but still let the game run rather than refuse to start.

The show request arrives as a signal. I connect it after the form exists and is shown full screen. The handler clears the minimized state, keeps full screen, then shows, raises and activates the window. Tests should pin down three things: a second launch exits without touching the files, the first instance comes to the front, and stale ".name.XXXXXX" temporaries are removed only by the instance that takes the lock.